The open-recent dialog shows file names and paths that the user does not control. If a name looks like markup, the link caption and its tool tip render it as formatted text instead of the literal name. The tab strip already handles this for its tool tips. The same plain-text display is wanted in the open-recent dialog, so that every path shows exactly as written.

The tab strip already guards its tool tips. When Qt::mightBeRichText says a tool tip looks like markup, it wraps the HTML-escaped path in a paragraph with white-space:pre, and otherwise it passes the text through unchanged. The open-recent form's fillLinks passes the path straight to setToolTip. Its QLabel links also leave the text format automatic, so a file name containing something like <b> is drawn as markup both in the caption and in the tool tip. Tool tips have no text-format setting of their own, so escaping is the only option there. For the labels, setting Qt::PlainText is simpler.

I will move the tab strip's logic into one helper, plainToolTip, declared next to ApplyLangToForm in the dialogs header, and call it from both places. That way the two copies cannot drift apart. The tab strip then includes the dialogs header in place of QTextDocument, which moves to the helper's implementation. A test should pin down two things. A markup-looking path must come back escaped in a pre-wrapped paragraph, so that spaces and the literal characters survive. An ordinary path must be returned unchanged.